The command-line tool's platform repeats every "no desktop" stub that the built-in console fallback already has: cancelled dialogs, no sound, no clipboard image. The two copies can drift apart. The CLI should reuse the shared console behaviour and replace only how message boxes are reported.

Right now the console fallback is a final class inside an anonymous namespace in the implementation file. `current()` instantiates it before any real platform is installed. Nothing else can name it, so `CliPlatform` derives straight from `Platform` and copies the seven stubs: `ChooseColor` returns nullopt, the file dialogs return empty strings, `PlaySound` and `SetWaitCursor` do nothing, and the clipboard reports no image. If `Platform` gains a new pure virtual, or one stub's answer changes, both copies need the same edit.

I'll move the class declaration into the header next to `platform()` and drop `final` so it can be subclassed. The stubs stay inline there. `MessageBox` gets an out-of-line definition in the implementation file, with the same stderr line and the same rule: OK-only boxes return IDOK and anything else returns IDCANCEL. The anonymous-namespace `current()` can still construct the class once it is declared in the header. `CliPlatform` then derives from `ConsolePlatform` and overrides only `MessageBox`. I'll also check whether anything else repeats these stubs. A test should confirm that the default platform still answers IDOK for MB_OK and IDCANCEL for a question box, and that `CliPlatform` still returns empty or absent results from its dialogs.